Type-9 minutiae pictures can be composed today, but only when test code calls the compositor directly with its own fake image decoder. A host that asks CreateHBITMAPfromRecordBinaryField for a Type-9 record by IDC gets no picture back. The wanted behaviour is for that request to return a bitmap of the finger image with the minutiae drawn on it. The finger types it needs should be decoded on demand. Repeated requests should return the same handle, and a missing record should give the usual messages. The handle should stop being valid once the file is reloaded.

Right now ComposeMinutiaeImages takes a NistFile and a decode callback. The tests drive it with FakeDecoder, which fills each ImageRecord's image_bitmap with a 24-bit copy of the raw 8-bit bytes. The tests then read T_T9::image_bitmap through pictureOf. No public request path reaches this code, so a host calling CreateHBITMAPfromRecordBinaryField(9, idc) cannot get a minutiae picture. The Type-9 case needs its own entry point behind that call.

I plan to add minutiaeImageHandle(file, idc, sink) next to the compositor, and have CreateHBITMAPfromRecordBinaryField call it after its usual entry and type checks. On the first request, while images_decoded[9] is not 1, it runs ComposeMinutiaeImages. The callback decodes a finger image type through DecodeRecordImages only when that type's own flag is not already 1, and the function then sets images_decoded[9]. After that it looks up the first Type-9 record with the requested IDC using findRecordByIdc. If there is none it calls reportIdcNotFound and returns 0. Otherwise it returns image_handle.handleFor(image_bitmap), which gives 0 for an empty picture. I am making composition lazy and per file, not per record, because the compositor already works over all Type-9 records at once. Marking type 9 as decoded also matches how the other image types are tracked. ComposeMinutiaeImages must now release any existing image_handle before clearing the bitmap, so a recompose never leaves a handle pointing at freed pixels.

Several edge cases matter. A request for an IDC that no Type-9 record has still composes the whole type first, so images_decoded[9] ends up 1, and then it reports "Type-9 record with supplied IDC ... was not found". A Type-9 record with no matching finger keeps an empty picture. It returns null with no message, and lastError stays kOk. A file with no Type-9 records should give "Record Type-9 was not found", presumably from the existing type check. A record not in standard format ("S") gets the finger image unchanged. Handles belong to their record, so reloading the file frees them, and a later request gives a new handle.

The tests need to move from calling the compositor directly to going through the public API. I will replace FakeDecoder and pictureOf with a HostPicture. It reads a handle through ReadTrelvoBitmap for width, height, bpp, stride and bits, and reads pixels as BGR. That removes the need for overlay_test::pixelAt. The tests become a fixture that sets SetTrelvoErrorReportMode(0) so lastError can be checked. The corpus test will compare against ReadRecordBinaryField(14, 1) and no longer index moduleFile().data() by image_offset.

The tests should pin down several things. The picture must be 24 bpp at the finger's size, with the Type-14 gray showing and the 'R'/'Y' marks at the 500 ppi positions. images_decoded must be 1 for types 4, 14 and 9 and 0 for the absent 13, so a type is decoded only when it is present. A repeated request must return the same handle. The Type-14 record's own picture must stay undrawn at the mark position. The tests also need the two exact not-found messages, a null result with kOk for a Type-9 record that has no finger, and a handle that reads as invalid after a reload while a fresh request still shows the marks.

The existing scale cases stay and only change how they read pixels: the Type-4 nominal transmitting resolution, Type-13 at 197 per cm, IDC matching with Type-14 preferred over Type-13, the undrawn picture for a record not in standard format, and the corpus checks.